Shared test helpers are scattered: the allocation counter sits under an Audio folder with its own `kor_test` namespace, while tool helpers use `tooltest`. Move the shared helpers into one Support location under a single `kortest` namespace, so every test includes and names them the same way.

This parameter-collector allocation test includes the counter from "Audio/AllocationCounter.h" and declares a `kor_test::AllocationCounter` around each warm render round. The counter has nothing audio-specific about it. The composite and graph allocation tests use it in the same way, yet fixtures such as `kortest::TestNodeBase` already live in `kortest`. The tool tests add a third namespace, `tooltest`. Because the counter is moving to Support and into `kortest`, every caller has to change, this file included.

Here that means switching the include to "Support/AllocationCounter.h" and the type to `kortest::AllocationCounter`. A using-declaration or an alias would keep the old name alive, so I change the name at each use. The test logic stays the same: rounds 4 to 11 each queue outside the counter, render inside it, and sum `count()`. The check is that every test still compiles and the summed allocation count behaves as it did before. I should also grep for any leftover `kor_test` or `Audio/AllocationCounter.h`.